When writing a file over an existing path fails partway, for example on a full disk, the broken file stays behind. Its truncated content can later pass for a real copy, and it keeps holding the space that caused the failure. There is also no way to rewrite a file so that a reader, or a write that fails, never meets a half-written version. A failed ordinary write should leave no partial file behind. A separate replace operation should leave either the old content or the whole new content, with any failure reason given in the system's words.

Right now there are two write paths that behave differently. WriteFileBytes goes through QFile: it opens with WriteOnly | Truncate, writes, flushes and closes, and takes the reason from file.errorString() through the WriteFailed helper. Any failure after the open just returns false, so the target is left truncated or half written. WriteNewFileBytes already does what I want on failure. It unlinks whatever is at the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops over write() and skips EINTR, checks close(), and on any error unlinks the file and reports std::strerror through a local lambda.

The simplest fix is to make both functions share that raw-descriptor core instead of patching the QFile path separately. I'll split it into two pieces. WriteAllAndClose writes every byte to a descriptor, always closes it, and returns 0 or the first errno. WriteWhole opens a byte-encoded path with the caller's extra flags and mode, calls WriteAllAndClose, and unlinks the path if that fails. The lambda becomes SystemFailure in an anonymous namespace, so every failure reason comes from strerror. WriteFileBytes then becomes WriteWhole with O_TRUNC and 0666. WriteNewFileBytes keeps its unlink of the old entry and calls WriteWhole with O_EXCL | O_NOFOLLOW and 0600. The old WriteFailed and the note about taking the reason before close() go away, and QFile stays only for encodeName. One visible effect is that WriteFileBytes now reports strerror text instead of Qt's wording. That is probably fine, since callers build messages such as CannotCreateFileText from the reason, but I should check.

Removing a half-written file in the O_TRUNC case discards data, but only data that is already gone, because the truncation happened at open. That is why in-place writing can never keep the old content, and why replacement needs its own function. ReplaceFileBytes creates a unique temp beside the target with mkostemp, using the path plus ".XXXXXX" and O_CLOEXEC, writes it through WriteAllAndClose, and renames it over the target. If either step fails, only the temp is unlinked, so the original stays whole. I prefer mkostemp to a fixed ".tmp" suffix because two writers, or a stale leftover, cannot collide. The temp also lives in the same directory, so rename stays on one filesystem and replaces the file in one step.

There are some edge cases to keep in mind. mkostemp creates its file owner-only, and after the rename the target carries that mode rather than its earlier one. I need to look at whether the callers care. Errors are captured before the cleanup unlink, so the cleanup cannot overwrite errno with its own. A failed close still counts as a failed write. I don't add fsync, so this guards against torn content as seen by readers, not against power loss. I should check which call sites should move to ReplaceFileBytes and declare it in the header. The new includes for cstdio (rename) and cstdlib (mkostemp) come along with it.

This fits with the profile writer, which is also moving to a per-process temp name, a no-follow exclusive create, and rename.

Tests should cover the following. A WriteFileBytes call that fails partway, for example against a device that reports a full disk, leaves no file at the path. WriteNewFileBytes still replaces a symlink with a new regular file instead of writing through it. ReplaceFileBytes on success gives exactly the new bytes. When its rename fails, for instance because the target is a non-empty directory, the target is untouched, no temp file is left in the directory, and the reason equals strerror of the failing errno.